The access specifiers in the header declaring ListGrid and MarkedRowDelegate sit flush with the class keyword. The rest of the codebase's formatting style indents them. Bring this header in line so the formatter leaves it untouched and style checks stop flagging it. There should be no behavioural change.

The header declares ListGrid, a QTableView subclass, and MarkedRowDelegate, a QStyledItemDelegate subclass. In ListGrid the public, signals, protected and private labels, and in MarkedRowDelegate the public label, start in column zero while members are indented four spaces. The project's formatting convention indents access specifiers by two spaces, halfway between the class line and the members. That convention probably comes from a clang-format setting, which I still need to confirm. Running the formatter would keep rewriting these labels, and a format check would fail on this file.

The fix is whitespace only: each label moves in by two spaces. Nothing else changes: the Q_OBJECT line, the signal and override declarations, the members list_ and ctrlUp_, and the comments. I could instead relax the formatter setting, but that would drift from the rest of the code, so I'll change the file. The signals label is a Qt macro, and moc accepts it at any indentation, so the build is unaffected. No test applies beyond a clean compile and the format check passing on this file. Other headers with the same problem may need the same treatment, which still needs a look.